The file-dialog helpers can choose a folder or a file to open, and they remember the last folder used for each kind of file. There is no way to ask the user where to save a file. Features that write files, such as exporting, have nothing to call. They need a save dialog that starts in the remembered folder for that kind, pre-fills a suggested file name, and remembers the folder the user finally picks. Test doubles also need a way to stand in for that dialog.

Today the shell interface offers ChooseFolderIn and ChooseOpenFileIn. The real shell implements them with QFileDialog, and the base IShellServices falls back to the simpler overloads. The free helpers ChooseFolder and ChooseOpenFile start the dialog in LastFolder(kind) and call RememberFolder with the folder holding the chosen file when the user does not cancel. I am adding a save counterpart that follows the same pattern. Shell gets a virtual ChooseSaveFile(parent, caption, start, filter). The real shell backs it with QFileDialog::getSaveFileName. The base returns an empty string, so an existing fake shell compiles unchanged and behaves as if the user cancelled. The free helper takes a kind, caption, suggested name and filter.

One difference from the open case: the start path has to carry the file name, not just a folder. I build it with QDir(folder).filePath(name). When no folder has been remembered for that kind, I fall back to FirstFolder() rather than passing a bare name, which would resolve against the working directory. Cancelling leaves the remembered folder alone, same as the open helper. A test with a fake shell should check three things: the start path joins the last folder and the name, the FirstFolder fallback is used when nothing is remembered, and the folder is remembered only after a non-empty result. Callers that will use this, such as an export command, still need wiring and should be checked.